Several of this character's move files each declare their own copies of the same field settings: knock-down on hit, afterimages, a guarded-damage bonus, combo cost, and the hover fields. The copies are identical, but any one of them can drift from the others. One file even keeps a private hover table that duplicates the one already in the shared header. Each common setting should be defined once in the shared header and used from every move file, with no change to any move's behaviour.

This file's anonymous namespace defines kKnocksDown, GuardedBonus and Combo, and those exact definitions appear again in the sibling move files. It also keeps a local kHover array of three FieldSets: VelocityX 0, VelocityY 0 and NoGravity 1. The shared header already exports kHoverExtras with the same three entries in the same order. ReboundRows uses the local array for its first two rows, and HoverDef uses it in .Every next to the knock-down, guarded bonus of 500 and combo cost of 10. Nothing is broken now. The duplication is the risk, because a change to one copy would quietly leave the other files behind.

The shared header is where this belongs. It already holds kHoverExtras, kSpecialBase, StopOn and StopFrames, so the pairs all her moves use go next to them. kKnocksDown and kAfterimages become inline constexpr there, and GuardedBonus and Combo stay constexpr helpers. This file then drops its three local definitions and kHover. Every kHover[i] becomes kHoverExtras[i] at the same index, so the rows and .Every lists keep their contents and order. Only the HoverDef .Every line is rewrapped for length. I keep file-specific constants such as kFlashLevel, kTurn, kUntouchable, kNoCombo and kNoPush local, because they are not shared.

The other move files that declared the same helpers have to lose their copies in the same change. Otherwise the local ones in the anonymous namespace would hide the header definitions and keep the duplication. I should also grep the remaining files of this character for any other private kKnocksDown, GuardedBonus or Combo that the header would now collide with. A good test compares the built ActionDefs, including every row's Extras and each def's Every list, field by field with the previous output. It should cover the dive's rebound rows and the hover moves especially.